Drawing a node with many children is slow when only a small area is clipped. Each frame the draw loop visits every child, checks whether it has filters, and asks for its bounds in parent coordinates, even when almost nothing has changed. Skipping children that lie outside the clip should cost close to nothing per child. Filtered children must still always be drawn, and the result must stay correct after moves, reorders, additions and removals.

Today the draw loop walks every child and calls filters() on each, and boundsInParent() on each unfiltered one, before it tests the box against the local clip. Even with cached bounds, that is a pointer chase into every child object on every frame. I want the parent to keep a flat vector of child boxes in drawing order, so the loop only reads contiguous Bounds. A filtered child gets an unbounded box, so it never fails the intersection test. I could rebuild the vector every frame, but that costs the same walk I am trying to avoid. So I keep it up to date incrementally. A child whose transform, filters or bounds change reports itself once to its parent's stale list, and a flag stops it from being reported twice. Any change to the child list (add, erase, setChildIndex, swap) marks the whole vector stale and clears the flags of the children on the stale list.

This means markBoxChanged goes into transformChanged, setFilters and each step up the ancestor walk in invalidateBounds. childListChanged must run before the list is changed. When more than a quarter of the children are stale, one full rebuild is cheaper than looking up each stale child by index. The draw loop should also stop at the shorter of the two lengths. Tests should check that a moved child, a child with filters newly set, and reordered or removed children are all culled or drawn correctly on the next frame.